Readers that walk a directory another process may be pruning, such as catalog loading and skills index loading, fail outright when a directory or file disappears between being listed and being opened. A concurrent writer that empties and removes directories is normal. Such a vanished entry should read as if it had never been there, not as an error.

Today list_dir returns an os_failure when opendir fails, including with ENOENT, so a subdirectory found in a parent listing but removed before we descend into it aborts load_catalog_from_dir and load_folder. read_listed_file already treats sockets, FIFOs and dangling links as nothing, but a file unlinked after listing makes read_if_still_regular fail with ENOENT. I want both cases to give nothing. I don't want that for list_dir or read_regular_text in general, because a missing path the caller named should still be an error. So I add a separate list_dir_if_present, and read_if_still_regular takes a Removed choice. Only ENOENT on open counts as removed; other errors still fail.

Reproducing the race in a test needs a seam. A test-only hook runs after each listing and before list_dir returns, and it is stored atomically with null as the default. With it, tests should check that a directory removed after its parent was listed loads as empty, that a file unlinked after listing is skipped, and that plain list_dir still fails on a missing path.